Choosing File/Exit while Instrument/Remote control is still waiting for an instrument that does not answer must end the program cleanly. The window should close and the program should end as soon as the pending exchange is given up, well before the full round of retries would run out. After Exit has saved the options, nothing more should happen: no message box, no demo offer, no leftover dialog, no further frames on the line, and no second write to the settings file. The port must end up closed. Options and About should stay unavailable while the instrument is being asked, but Exit must stay available.

Remote control sends "TB" and waits for the reply, probably inside a nested event loop that retries ten times over about five seconds. Exit can be triggered from inside that loop. I still need to check what happens today. My guess is that Exit hides the window and saves the options, but the waiting loop carries on. When it finally gives up, the remote-control caller treats the silence as an ordinary failure. It may then show a box or offer demo mode after the user has already left, and it may store settings again over what Exit wrote.

I don't want to grey out Exit during a transaction the way Options and About are. The user has to be able to leave when the instrument is dead. Calling a hard quit from inside the nested loop is also wrong, because it unwinds past the code that owns the port. What I want instead is for Exit to record that the program is shutting down and cut the pending transaction short. The remote-control path should see that shutdown flag when Transact returns and do nothing further, with no failure dialog and no settings write. The port is closed once, and then the application's main loop quits with code 0. Because Exit saves and then everything after it stays quiet, the file on disk should be exactly what Exit wrote.

The same "the port belongs to a running transaction" rule applies elsewhere. Options' OK pressed during a transaction must be refused and leave the port, language and stored options unchanged. The serial-number change must not write anything when its read fails, even if ReplyValue still holds an earlier answer. Both of those need a look alongside this.

The test triggers remote control, then calls Exit after 300 ms. At that point it records whether Options or About was enabled and whether Exit was. It then captures the settings file just after Exit. A 4-second watchdog makes the test fail if the program only ends after the retries run out. The test checks:
- exec returns 0,
- the window is hidden,
- there are no messages and no modal widget,
- COMMPORT=1 is saved and the file is unchanged afterwards,
- only the single ":TB0000AA\r\n" frame was sent,
- the port is closed.